When a record-attributes answer holds a min/max "double" that does not parse, the failure comes straight from std::stod and does not say which element or what text was at fault. That makes bad server answers hard to track down. Reading a record attribute also builds empty record and attribute objects only to replace them, and searches the children once per member. The wanted outcome: a bad number reports its element and text, "NaN" in any letter case is recognised the same way here as in the other readers, and record attributes are read in one pass without throwaway objects.

Today MinMaxValue takes the own text of the "double" child into a string. It checks that string with a file-local IsNaNText, which needs exactly three characters matching "nan" case-insensitively. Anything else goes to std::stod. When std::stod throws, it only says the conversion failed. Another reader keeps its own IsNaNText built on bit tricks and calls std::stod on the bound text in the same way. So there are two copies of the NaN rule and two places where error messages carry no context. I want both readers to use one shared NaN check and one shared double reader, so a bad number names its element and its text, as the MessageReader comment now promises. Those helpers take the node itself, so this file no longer needs its own string, <cctype>, or the anonymous namespace. I still need to confirm that the shared IsNaNText treats surrounding whitespace the way the old exact-length check did.

RecordAttribute's XML constructor currently delegates to the default constructor. That constructor allocates a RecordReference and probably an AttributeDetail, and the chained MessageReader calls then overwrite them when the children exist. Each of those calls also searches from the first child again. I am moving it to the one-pass member reader. The record and the attribute become eager members: each is read from its child when one is present, or made new and empty afterwards when none came. That keeps the old guarantee that a fresh RecordAttribute always holds both objects, without the wasted allocation. The attribute member's declared type is not AttributeDetail itself, so the eager member has to be told to make an AttributeDetail. That matches what the default constructor builds. The other members keep their existing kinds: bool, optional object, three ints, and the parameterDetails list.

The one-pass rules are meant to match MessageReader. The first child of a given name wins, lists take every child in document order, prefixes are ignored, names compare byte for byte, and a missing child leaves its default alone. Because the plain members no longer get values from the default constructor, I should check that their in-class defaults still cover the missing-child case. I should also check that eager members are still made when the node itself is null.

Tests should check the following. "NaN", "nan" and "NAN" give NotANumber. "1.5" gives Double with that value. Malformed text throws an error that names the element and the text. A RecordAttribute without record or attribute children still has non-null objects, and the attribute one is an AttributeDetail. Duplicate children take the first. With two malformed ints, the one earlier in the document is the one reported.